Formatting across the UI widget sources is inconsistent. Initializer lists are packed onto one line, some accessors are one-liners, and case bodies share lines. The code should follow one layout throughout so that reviews stay readable and diffs stay small and predictable. Behaviour must not change.

In ActivityIndicator the constructor packs QWidget(parent), m_timer and m_diameter into a single initializer line, and sizeHint is written as a one-line body. Other widgets, such as ProgressHUD, WaveformPlot, RefreshControl and IntroView, do the same. PasscodeCircularView already puts each initializer on its own leading-comma line, so the style is mixed. I am applying that one layout everywhere: the colon on its own line, each member on a leading-comma line, and out-of-class function bodies expanded into braces. This is probably how a shared formatter configuration lays code out, and that beats hand-tuning each file. Hand edits could never make the whole tree agree.

The initializer order stays exactly as it is, so member construction order is unchanged, and so are the expressions, including m_timer(new QTimer(this)). The same pass also touches the wrapped parameter lists, the case labels in Slider, and the comment spacing in the sibling files. No test should change. The build and the existing tests passing unchanged is the check.